The shared enemy base class and its reaction values sit under round 2. Yet enemies from rounds 4, 5 and 6 all derive from it and reach into the round2 namespace. That location is misleading. The shared base should live at the top level of the enemies code, where every round can use it as common infrastructure.

Right now the round 6 Runner includes the round2 kind header and derives from round2::Kind. Its reaction override returns PASSES while the routine is still START, and DEFAULT otherwise, and it spells those values round2::PASSES and round2::DEFAULT. Several round 4 and round 5 enemies do the same, and some jets code pulls in the whole round2 namespace just to get at the random helper. The base is shared by every enemy, so tying it to one round is wrong.

I'm moving the base to the enemies namespace. Then each enemy, which already lives in a nested namespace, can name Kind, PASSES and DEFAULT without qualifying them. For this file that means changing the include to enemies/kind.hpp, dropping the round2 prefixes, and leaving the logic alone. The other enemies need the same edit. Callers of the random helper also need a look, along with any remaining users of the base's remove, which in the jets code now becomes finish. Existing behaviour tests should still pass unchanged. One worth keeping checks that Runner passes at START and uses the default reaction after that.